The note, task and contact editor tests in the NoteScreens suite check the requests sent on save, but they leave no image of the filled-in editor just before saving. That makes layout or content regressions in those dialogs hard to see when a run is reviewed. The hashtag settings test also never checks what happens offline: pressing add while the socket is disconnected should not open the title editor. The wanted outcome is editor captures taken right before saving, and a test that pins down the offline add behaviour.

Today the note, task and contact tests fill in their fields and go straight to the save click, with the note and task tests calling `mark()` just before it, then check the outgoing `note_create`, `task_create` or `contact_create` payload. Nothing records what the editor looked like when it was filled in. The harness already has `s().grab(name)`, and I use it to capture "note_editor", "task_editor" and "contact_editor" once the last field is set and before save is clicked. In the note and task tests the grab comes before `mark()`, and in the contact test it comes after the mobile number is typed. The grab only captures the screen and sends no request, so putting it before or after `mark()` should not change which requests the checks see. I still want to confirm that `grab` causes no UI interaction.

For hashtags, the test starts with a normal connected add-and-rename flow. I put an offline check at the front. I set `Sockets.connected = false` through `eval`, click `hashtag_add`, and expect `hashtag_title` either not to exist or to be hidden. I write it as `find(...) && find(...)->isVisible()` because the field may not be created at all, and it may also be created but hidden. Then I set `Sockets.connected = true` again so the rest of the test runs as before. The comment also says rename should not begin while offline, but this check only covers create. The QML code probably needs to guard the add action, and likely rename as well, on `Sockets.connected`. I need to look at that code.

A possible problem is that clicking add offline might still leave a half-open editor. In that case the second add click, after reconnecting, could land in a bad state. The check that `hashtag_title` is not visible afterwards should catch that case.